Refining root discs always runs two Newton steps per centre, even on the first pass at the working precision, where the starting centres are double approximations. One step at that precision already gives far more correct bits than a double can hold, so the second step is wasted work on every polynomial that goes through root isolation on a circle. The first refinement should do only as much work as the result needs. Later passes at doubled precision still need enough steps to keep up with the higher precision.

Right now zpresni applies Newton's step z ← z − q(z)/q'(z) to each centre exactly twice, whatever precision it is given. It is called in three places. In polohaKorenu it runs at doubled precision inside the loop that escalates towards MAX_PRESNOST. In korenyVKruzich it runs once at PRESNOST right after nastavStredy sets the centres. It also runs inside that function's doubling loop for every prec above PRESNOST. The comment says the two steps are meant to carry double approximations to everything a double can represent.

That reasoning sells Newton short. Near a simple root each step roughly doubles the correct bits. Starting from a double, one step at the working precision already gives about 106 bits, which is beyond what a double holds. So on the first pass in korenyVKruzich the second step costs a full evaluation of q and q' for every root and buys nothing. That first pass is the common path, since most inputs are decided there.

The doubled-precision calls are a different case. There the centres come from an attempt that failed, often because a root sits close to another root or to the circle, so their accuracy is not yet quadratic. Two steps at least let the correct bits keep pace with the doubling of prec. I do not want to cut that to one step, and I do not want a convergence-driven loop either. Testing after every step would cost as much as the step it might save, and each discs test in the escalation loop already serves as that check.

My plan is to give zpresni an explicit step count. The call at PRESNOST passes 1, and both doubled-precision calls (polohaKorenu and the loop in korenyVKruzich) pass 2, so they behave as they do now. I will rewrite the comment to explain the split. No other callers seem to exist, but I should grep to be sure, since any I miss will stop compiling. A test should confirm that korenyVKruzich still isolates roots on the circle correctly in the simple case, where the first pass decides. It should also cover near-clustered or near-circle roots, so the escalation path still reaches a decision before MAX_PRESNOST.